The reference-plane auto-set code decides whether a parameter is a reflection, and so whether the measured distance is halved for the out-and-back path, by comparing the parameter's text to "S11" and "S22" by hand. Other modules repeat the same comparisons, so these copies can drift apart. Parameter names should be recognised and classified as reflection or transmission in one consistent way everywhere, with the measured planes and delays unchanged.

In `AutoRef`, the guard that refuses a graph with no calibration compares `param` against "S21" and "S11". After that, `RefPlaneDistance` is halved when `param` is "S11" or "S22". `AutoRefParameter` halves its `length` by the same string test. The project already has `SParamOf` in core/SParams.h, which turns a name into an optional `SParam`. Measure, the hold quantity, Touchstone loading, the reference-plane lookup, the running-point check and the replot are all moving to it as well. So I want a shared reflection test next to it, with two overloads: one for an `SParam`, and one for a name that returns false when the text names none of the four.

In `AutoRef` I parse once into `p`. The guard keeps its meaning: an unknown name compares unequal to both enums, just as it did with strings. I then call the enum overload on `*p`. That dereference is only sound if the guard or an empty `refs.length` rules out an unparsed name. That probably holds, because an unknown parameter yields no refs, but it still needs a look when neither CalS21 nor CalS11 is set. `AutoRefParameter` has already returned for an empty `refs.length`, and it uses the name overload, so it needs no dereference. A test should pin down that S11 and S22 halve the distance while S21 and S12 do not, and that an unknown name is still refused with the "No Cal for Active Graph" warning.